The title banner looks generic. Its only decoration is a pair of small glowing gold stars at the far left and right ends, with nothing that suggests the game's character. I'd like a dragon behind the ORBRAND name: wings spread out from the centre and a horned head peeking over the top, with the lettering still readable on top of it.

The gladiator portrait's helmet crest also looks weak. It reads as a thick red arc rather than a plume. It should look like a fan of red bristles, and the side bosses and brow could use a little more shape.

Right now `draw_title` sets `middle` to half the sketch height. It draws a glow, a five-pointed star and a gold gradient fill at x 20 and at width minus 20, then letters the name centred horizontally with a maximum width of `sketch.width - 80`. The name itself is fine. The stars are what make the banner feel like a placeholder, and the 80 pixels of margin exist only to keep the text off them.

For the dragon I'll write the wing once, as its own function, in a local frame where the root sits at x 0 and the wing extends to negative x. Drawing it twice, once under a `cairo_scale(cr, side, 1)` for each side, guarantees the two halves are exact mirrors. That is better than keeping two hand-written coordinate sets in sync. The wing has three parts. A leading edge curves from the root out to the outermost finger tip. Scalloped curves connect each finger tip to the next. A closing curve returns to the root. After that I stroke gold bones from the root to a wrist point and from the wrist to each finger. Because the scale only flips x, the vertical gradient and the stroke widths come out the same on both sides. Each mirrored draw sits inside `cairo_save`/`cairo_restore` so the translate and scale don't leak into the head or the lettering.

Since the wings are centred on the sketch, I'll reuse `middle` to mean half the width, and compute the text baseline separately from the height. The head goes at the top centre. It is a six-point horned polygon plus an ellipse, filled with a red gradient, with `eyes` placed a few pixels either side of centre, which I believe takes two x positions, a y and a colour. The name is drawn last so it sits over the wings. With the side stars gone, the text can have `sketch.width - 60`. One edge case: the finger tip sits 124 units from the root, so the span is about 248. I still need to check that the title sketch is at least that wide, or the tips will be clipped. The wing also reaches down to y 46 at the root, and I should see how that sits against the lettering at half height plus 17.

For the gladiator, the crest is currently a curve stroked twice, ink at width 6 and red at width 4. I'll replace it with a closed fan shape from x 7 to x 38 that sweeps above the helmet. It gets a red gradient fill and an ink outline, with nine thin dark strokes radiating from the point (22.5, 20) between radius 5 and 14. The inner ends of those strokes fall inside the rounded helmet box, which is drawn afterwards, so only the outer parts show as bristles. The bosses at x 8 and 37 become ellipses, 16 wide by 11 tall. I'll leave the radial gradient call as it is, with radius 7, because it still reads fine on the slightly wider shape. A faint light one-pixel band across the brow adds some definition above the visor.

Nothing outside this file should need to change for the art itself. The title and portrait keep the same names and sketch sizes, so whatever composes them into the sheet should pick up the new drawing as is.

To check the result I'd render the title and confirm that the area behind the name is mirror-symmetric about the centre column, that the head is centred, and that the wing tips aren't clipped at the edges. For the portrait, I'd confirm the bristles show only above the helmet and that the crest no longer appears as a plain band. A contact-sheet render is the simplest way to look at all of this.